The account test only understands POP3. An IMAP account cannot be checked before it is saved, from the add-account dialog or from the command line's accounts test, and autodetection ignores the protocol the user picked. Pointing an IMAP account at a POP3 server fails unclearly. Testing should work for IMAP too and report which protocol it used.

Today the dialog's settings check always runs the POP3 path, through CheckMB. In autodetection the manually entered choice keeps host, port and security but drops the protocol. On the IMAP side there is no way to log in, open the folder and log out once, outside a normal run. So the receiver gets a static TestAccount that reuses Open and wraps failures into a reason and number. It also gets Answers, which checks only for a greeting and, under STARTTLS, for the STARTTLS capability. When a POP3 server answers "+OK", the session currently reads it as a continuation. I make any unreadable, continuation or tagged response before the greeting fail with "does not speak IMAP", which gives a clear error.

The dialog picks CheckImap when the protocol box says IMAP and passes the protocol into logon detection. CCheckMB and the CLI still need matching work. The integration test runs the CLI accounts test against the dovecot IMAP port with security none and expects exit code 0 and a JSON "protocol" of "IMAP".